Older books still keep account secrets in plain text in the setup table: the eBay token, the eBay password, the mail password and the FTP logon password. The app now keeps secrets in a separate secret store, but nothing moves the existing values over. They stay readable in the database file. Stale copies also remain in free pages and in the write-ahead log, and from there they end up in backups. One program start on such a book should copy the secrets into the store and clear them from the setup rows. After that, no trace of them should be left in the book file, its log, or later backups.

Today this file can read and write account secrets in the store by user id and AccountSecret kind. store_ebay_token, for example, writes a non-empty token with write_account_secret. But a book that predates the store still holds ebaytkn, password, emailpassword and ftplogonpass in its setup rows. I need a one-time move that takes a db::Database and a secrets::SecretStore. It should return whether it did anything, so that startup (probably program_start, which still needs a look) can call it.

Older books may lack some of these columns, so I build the field list from has_column and return false when none exist. I select only rows where at least one of the fields is non-empty, along with rowid and Userid. I write to the store before touching the book, so a failure partway leaves the book intact. I also skip any key the store already has, so a value the user set later is not overwritten by the stale book value. Only after that do I null the fields per rowid inside a db::Transaction.

Nulling alone is not enough. SQLite keeps old row images in freed pages, including overflow pages when a long neighbouring field pushed the token out of the main page. In WAL mode the log holds copies too. So I turn secure_delete on and run VACUUM to rebuild the file. Then I run wal_checkpoint(TRUNCATE) so the log is emptied. Setting secure_delete alone would not scrub pages that were freed earlier, which is why VACUUM is needed.

A test should build a book under both DELETE and WAL journal modes with secure_delete off. It should push the token into an overflow page with a long address, then clear the address, and assert the token bytes are present beforehand. After one start using the file-backed store, it should check that:
- both secrets read back from the store;
- ebaytkn is NULL and the setup row is still there;
- no prompt was shown;
- neither the book, its -wal file, nor a fresh backup contains the token, the book does not contain the FTP password, and the book still lacks the token after the context is closed.